Several source lines in this file, and elsewhere in the project, run past the column limit used across the codebase. This makes them hard to read in side-by-side views and out of step with the house formatting style. The long lines should be rewrapped to fit that limit with no change in behaviour.

The frmEditVersamenti constructor puts its InsertOnlyWindow base initializer on the same line as the signature, and that line is too long. In insertSql, the brace list passed to insertStatement packs listKeyText() and the comboItemKey call onto one overlong line. The fix is only about layout. I move the initializer onto its own line, starting with the colon. I also break the brace list so each long element sits on its own line, aligned inside the brace. The values passed, their order and the SQL text all stay exactly the same.

I could rework insertSql to build the values first, but that would touch its logic for no gain. A plain rewrap keeps the semantics clearly the same. The same rewrapping goes across the other forms and tests, such as case labels and chained QStringLiteral concatenations, so the whole project follows one style. The existing tests should still pass unchanged. The only check is that everything compiles and nothing new breaks the limit.